Files that once made a reader allocate far too much, or broke it, are not kept anywhere the test suite can replay them. Only fuzz seeds can be written out today. Tests should be able to record such files as regression inputs, so that later runs replay them and a fixed reader cannot quietly slip back.

Today the test helper header declares only SaveSeed. When UPDATE_CORPUS=1 is set, it writes a file under fuzz/corpus/<reader>/<name>, which the fuzz targets use as seeds. The new reader tests build small crafted files: a TIFF whose strips lie past the end, a PSP canvas of 16384 x 16384 with a 1 x 1 layer, CUT files with empty rows, and SGI rows that share one stored row. These are regressions, not seeds, so they belong under tests/data/<reader>/regress/<name>, where a replay test can read them.

I am adding a sibling declaration, SaveRegress, with the same signature and behaviour. I am not adding a directory parameter to SaveSeed, so each call site says what kind of file it is writing. In the implementation, both functions can share one helper. That helper checks the environment variable, creates the directory and writes the bytes. The header comment has to describe both destinations. The replay test that reads these files probably needs its own look.